Kernel choice currently depends only on what the processor supports. Users need a "DisableVectorKernels" Direct3D setting that keeps every vector kernel off, including in the box-filter fast paths, for testing or working around faulty kernels. With it on, D3DFMT_X8R8G8B8 output must still carry the rounded-mean X byte.

Today BindBoxKernels picks one instruction set: BestVectorInstructionSet when IsMmxEnabled says yes, otherwise Plain. It then takes the argb and xrgb members of KernelSetFor that set. Only the DisableMMX setting is read here, so vector kernels cannot be switched off while MMX stays enabled. The palette search and DXT row encoder have the same gap, because they ask ProcessorSupports directly. I'm moving all of them to KernelsMayUse and StrongestKernelInstructionSet, which fold in the "DisableVectorKernels" setting. The include also moves to cpu.h.

The subtle case is MMX enabled with the setting on. Simply letting the set fall to Plain would install the plain xrgb kernel. But the X byte of X8R8G8B8 has always been the rounded mean whenever the MMX path was allowed, so the output would change. I want identical results, so whenever IsMmxEnabled allows vector code, both formats get the argb member of the strongest allowed set. When the setting is on, that member is BoxKernelArgbPlain, the portable twin of the vector kernels. The plain pair stays reserved for the case where MMX is not allowed at all.

Tests should pin down three cases, using ResetMmxStateForTesting where needed. With MMX off, the plain pair is bound. With MMX on and the setting on, both pointers are BoxKernelArgbPlain. With the setting off, both pointers share the strongest vector kernel. The setting is read once per process, so each test has to account for that.